When a parameter list file ends before the count on its first line, the error names neither the file nor the line. It also doesn't say which count it broke. Users should get an error that names the file and line, the declared count and how many lines the file holds. This matters in batch runs, where several inputs are in play.

Today `read_replace_params` prints "unexpected end of parameter list file after k parameters. Expecting count" when `fgets` runs out. The refusal table in this test file pins that wording for the batch case, where params.txt declares 2 and gives one line. I am rewording this refusal to follow the "Error: parameter list file path, line N: …" form the other parameter-file errors use. It will report the line where the missing parameter would sit (k + 2, here line 3), the count and its source line, and how many lines the file holds. So this entry has to expect the new text.

The new message probably ends with advice after a semicolon. I expect the row only as far as "the file holds 1", which I believe works because these entries are matched as substrings; that still needs a check. The follow-on project-file line about card replace_params stays as it is. The entry should pin the file name, line 3, the count 2 and the held count 1.